The multi-view shape tests cannot tell which view actually repainted. The test for a redraw asked during a paint only waits for the line's total draw count to grow by two. That total would also be reached if the first view painted twice and the second view never painted. The test for typing in a text box that another view shows checks the text, the editor and that there are no paint warnings. It never checks that the other view is asked to repaint. Both tests should confirm, view by view, that every view that ought to repaint does so, so that a regression cannot hide behind an aggregate count.

After `a.repaint()`, the redraw test records `line->draws` and uses `stackfix::WaitUntil` to wait until it reaches `drawn + 2`. That number is a sum over both views. It says nothing about whether view b ever painted. It also cannot tell a follow-up paint from a paint that broke into the one still running. The typing test is weaker still: nothing in it looks at view b's painting. The underlying question in both tests is "which widget got a paint event, and when", and the shape's draw counter cannot answer it.

I want a small helper, local to this test file. It installs itself as an event filter on the watched widgets and counts `QEvent::Paint` per widget in a `std::map` keyed by the object pointer. The filter always returns false, so painting still happens as usual. A lookup for a widget that is not watched returns 0. This observes the real widgets without adding hooks to the view class or to the shapes, and it works the same for both views. Creating it as a `const` local fixes what is watched and when counting starts. The file needs `<map>` for this.

In the redraw test I create the counter before `a.repaint()`. Because `repaint` paints synchronously, right after it view a must have exactly one paint and view b none. That checks that the ask made during a's paint did not make b paint immediately. Then I wait until a has at least two paints and b at least one, and assert each count separately. I keep the draw-count check as a softer expectation that both views drew the line. I am changing the wait from ASSERT to EXPECT so that the per-view messages still report when the wait times out.

In the typing test I flush pending events after the click into the editor, and only then start counting. That way paints caused by the click and by the earlier pointer move stay out of the count, and what is counted comes from the keystrokes. After processing the paints the typing asked for, b must have received at least one paint. I attach a message saying the other view is asked to paint what is typed. The existing checks on the text, the editor's parent and its visibility stay as they are.